When a pre-lot is sent to IATF1 from the IATF control centre, the round is queued for upload right away, even though the pre-lot's animals still lack the inseminator, technician and bull data. The upload then fails its checks ("Não informou o inseminador") and the round sits in the queue. Nothing should be queued until the animals are actually worked on. For example, a bulk change in the IATF1 window should queue the round. After a successful upload, the lot and its IATF1 rows should also leave the local database.

Today the scenario in cargaDownloadIatf1EUpload shows the current behaviour. The pre-lot goes to IATF1 as lot 7101 with its two animals. A third animal, 3001, is typed at the chute through TfrmAnimaisIatf1Cadastro. tb_uploads_iatf then holds exactly one row for lot 7101 with nome_operacao 'IATF1'. The next upload attempt lists "Pre-Lote Novilhas | IATF1" and is refused with an "Erro" box mentioning "Animal: N2 - Não informou o inseminador.". No POST reaches kIatf1, and the queue is unchanged. The round only goes through after the bulk change fills in bull, batch, inseminator and technician.

The cause is that sending a pre-lot to IATF1 is treated like a change to the round and enqueues it. That guarantees a failed upload, because pre-lot animals arrive incomplete. The queue entry should come from editing animals in the IATF1 window, not from the transfer itself. I plan to stop the transfer from enqueueing and leave the enqueue where animal edits happen. Those edit paths probably already do it, but I still need to check that the bulk change path does and doesn't depend on the earlier entry. I don't want to filter incomplete rounds out at upload time instead, because the queue should not advertise a round that cannot be sent.

The second part is cleanup after a successful upload. Right now the test only checks that tb_uploads_iatf ends empty. I want the uploaded lot removed locally too: its tb_lotes_iatf row with id 7101 and its tb_iatf1 rows. Otherwise the farm keeps a stale copy of a round the service now owns. The removal should run only once the service accepts the round. I still need to look at where the upload handler drops the queue row and delete the lot and its animals there, inside the same success branch.

Edge cases: lot 7002, the downloaded one, must still refuse IATF1 with "Não é permitida a IATF1 para lotes importados.". That refusal happens before any queueing, so it should be unaffected. A lot that was not created from a pre-lot may have other expectations after upload, so I should check whether the deletion ought to be limited to rounds like this one. A failed upload must leave both the lot and the queue entry in place.

For the test, I drop the chute-typed animal. It would itself queue the round and blur the point that the bulk change alone queues it. I also drop the failing-upload step, since there is nothing queued to fail. After the transfer, the test checks that the IATF1 window lists 2 animals, that tb_iatf1 has 2 rows for 7101, and that tb_uploads_iatf is empty. After the bulk change, it checks that both rows carry the chosen bull, batch, inseminator and technician, and that exactly one IATF1 row for lot 7101 is queued. The upload step keeps its sign-in and backup handlers.

The final assertions should pin down the outcome. Two animals are sent. The queue is empty. tb_lotes_iatf has no row with id 7101, and tb_iatf1 has no rows for lot 7101. The step comments are renumbered, since the old step 4 no longer exists. The declarations for the removed gravado flag and fila list go, and filaDepois stays because the later upload step still uses it.